The installer download still goes through JUCE's own file download. That transfer connects and waits for the reply's first bytes while it is being created, with no time limit. To keep the message thread free, it needs a pool of starter threads and a relay that the card detaches when it closes. The update query already has a request thread that times out, follows a bounded number of redirects and can be cancelled mid-wait. The installer download should behave the same way, so closing the card ends a transfer promptly, and both should share one request path.

The update query's DownloadThread is a juce::Thread that does everything itself. run() wraps download() in a ScopedAction, so every exit path triggers an async update, and handleAsyncUpdate fires finished on the message thread. download() builds a WebRequestStream with connectionTimeoutMilliseconds and numRedirectsToFollow and registers it with canceller. A second ScopedAction withdraws it before the stream is destroyed. It then connects, checks for status 200, reads the signature header and streams the body up to maximumBodySize. stop() signals exit, calls canceller.cancel() so a blocked connect or read ends, and then calls stopThread. None of this is specific to the update reply apart from what happens after the connection succeeds.

The installer download needs exactly that lifecycle: a named thread, a timed connect, cancellation from another thread, and one finished notification per run. I am lifting the lifecycle into a shared base, BackgroundRequest. It takes a thread name, the URL, the connection timeout and the redirect count, and it owns connecting, the canceller and the notification. Each subclass overrides receive(WebRequestStream&) and only sees a connected reply. The alternative is to keep juce::URL::downloadToFile and patch around its unbounded connect. That means keeping the Starter pool and the Relay with its lock and detach, which is the complexity I want gone. The base's stop(timeout) does the signal, cancel and stopThread sequence. DownloadThread::stop just passes stopTimeoutMilliseconds. The new installer Transfer can pass -1 because its leftover work after cancelling is local file work. The local numRedirectsToFollow constant and the ScopedAction include leave this file; the constant probably moves into a shared header, since the transfer uses the same name.

In receive, the body logic stays as it is. A non-200 status returns without completing. An empty signature cancels the reply. An exhausted reply right after the headers counts as completed. The read loop still checks threadShouldExit, cancels past maximumBodySize, and treats a broken-off transfer as completed so that verification rejects the partial body. The base has to keep two guarantees: a failed connect never reaches receive, and finished still fires exactly once however run ends. UpdateMessageViewer drops its relay detach, because destroying the task now cancels the request itself.

Tests should pin down several cases: a non-200 reply leaves completed false; a missing signature cancels; a body over the limit cancels; an early end marks completed; and stop() during a stalled connect returns promptly with a single finished delivered.